The end-to-end tests pause for fixed, guessed times after every key press and click. That makes the suite slow and still flaky when the machine is slower than the guess. Input steps should be reliable without hand-tuned sleeps sprinkled through each test.

In HelpLinks, `click` sleeps 400 ms after `session.clickClient`. The helper that walks to a Help item works like this: it sleeps 300 ms after each of alt, Left and Down, then 200 ms after every further Down, then 500 ms after Return. Other tests repeat the pattern. There is a `keys` wrapper that sleeps 400 ms, pauses around a context menu, and a `QElapsedTimer` polling loop for a message box. Each number is a guess. Together they add seconds to the suite and still race on a loaded machine.

I would rather not tune the numbers or copy polling loops into every test. The settling belongs in one place, behind `pressKeys` and `clickClient`. I still need to confirm that the session helpers wait until input is processed before returning. Title-less menus, like the context menu, are the risky case. The existing checks, such as the count of opened links, should keep passing unchanged. `QThread` may no longer be used here, so its include needs a look.